The fake network used in tests only puts a delayed datagram into a socket's queue when its timer fires. If the program pauses without timers running, a datagram whose arrival time has already passed is missing from the queue. A late repeated module answer can then be taken as the reply to the next set command. The fake should behave like a kernel: a datagram is readable from its arrival time on.

Today `Deliver` schedules `loop_.After(delayMs, ...)` and calls `Enqueue` only when that callback runs. During the pause after a set, probably a wait in which the clock moves but no timers fire, a second answer that is already due is not queued. `RecvFrom` and `Peek` only see it later, after the next set has gone out, so it looks like that set's answer. To fix this I keep each datagram in `inFlight_` with an absolute arrival time, `NowMs()` plus the delay clamped at zero, and an id. `RecvFrom` and `Peek` first move everything due into the queues, earliest arrival first. Among equal arrival times the strict less-than keeps send order. The timer remains as the wakeup path. When it fires it delivers everything due, its own datagram among them. If that datagram has already been delivered, the id lookup finds nothing and it is a no-op. The `alive` guard stays.

The test has the module answer every set twice, at 4 and 5 ms, and refuse only the gateway set. Only two commands may go out. The model set is logged as a success once and the gateway set as a failure once, with no gateway success, and WriteAll stays false.